The Qt code still uses the MFC-style "C" class prefix: CStatusPane, CMainFrame, CChildView, CSioSentenceLink and others. The names should follow the project's plain Qt naming so they read consistently. NtripFeature's StatusPane(parent) accessor also needs a name that no longer clashes with the renamed pane class.

In the NtripFeature header, the accessor is declared as CStatusPane* StatusPane(QWidget* parent). It builds the pane lazily and caches it in a QPointer<CStatusPane> m_pane. Once the pane class is renamed to StatusPane, an accessor with the same name would hide the type inside NtripFeature's scope. Then the m_pane declaration and the new-expression in the accessor's body would resolve StatusPane to the member function instead of the class. So the accessor has to be renamed too. CreateStatusPane fits, because on the first call it really does construct the pane ("NTRIP off", object name paneNtrip, hidden) and only returns it afterwards. I could qualify the type as ::StatusPane instead, but that just moves the awkwardness into every use.

The members change along with it: m_pane becomes QPointer<StatusPane>. Every caller of StatusPane(parent), probably where the main window builds its status bar, needs to switch to the new name. Other places that name the class, such as StatusBarMessages::FitPanes with its qobject_cast, also need updating. This is behaviour-neutral apart from the main window's object name, which changes from "CMainFrame" to "MainWindow". The real check is that everything compiles, and that object names used for lookup, like "MainWindow", stay consistent with any tests or saved state that refer to them.